The time engine is slower than it should be when it answers many questions against the historic zone table. Every time it evaluates a DST rule line, it reads that line's From and To rule text and DST amount again from scratch. It does this for each year it walks, and sometimes more than once per year. Rule lines do not change after loading, so this repeated work is wasted. Evaluation should reuse what it has already read from a rule line. Every computed transition, amount and rule name must stay exactly as it is today.

Today `ZoneEvaluator::ExtractRule` handles each rule line from its raw TAB fields every time. It sets `a` from `HoursOf(fields[3])`, using 1.0 when the field is empty. It sets `utcFrom` and `utcTo` with `EndsWithUtc`, and builds `from` and `to` with `WithoutUtc`. It also assigns `StartRule` and `EndRule` twice, first the raw fields and then the stripped strings. Inside the year loop it calls `GetSpecificDate` with the rule string. That happens once for each side to decide `startFirst`, and again in each pass that emits a transition. That call probably parses the rule text every time. So one question reads the same few strings many times, and a workload that asks about many cities or instants repeats all of that.

The rule text is fixed once Historic.txt is loaded, so I want to read it once per line and keep the result. I'll store it on the `HistoricLine` itself as a lazily filled, mutable optional, through a small `Parsed(line)` helper that `ExtractRule` calls. The other option the code suggests is a cache inside `ZoneEvaluator`, keyed by line index. But the evaluator is built per question, so that cache would be thrown away each time, which defeats the purpose. Parsing eagerly at load time would also work. Parsing lazily keeps the loader the same and does no work for lines the engine never evaluates. The parsed record holds the stripped From and To, the two UTC flags, the amount, and a `RuleSpec` for each side from `ParseRule`. This needs a `GetSpecificDate` overload that takes a `RuleSpec`, and the header needs `<optional>` and the date-rules include.

Some edge cases need care. The amount default of 1.0 for an empty field must be kept. `ParseRule` runs on both sides even when a side is "@". I still need to check that it accepts "@" without throwing, because the `hasFrom` and `hasTo` checks only guard its use, not the parsing. `StartRule` and `EndRule` must still end up as the stripped strings, and the pushed list entries still carry `from`. The reference returned by `Parsed` points into the line, so the line vector must not be resized after evaluation starts. I also need to look at whether a table is ever evaluated from several threads at once, because filling the optional lazily assumes it is not.

Tests should pin down that the transitions are unchanged for several kinds of rule line: a line with a "(UTC)" suffix on one side, a line with an empty amount, and a line with "@" on either side. They should also check that evaluating the same place twice gives identical results, so the second call, which reads cached data, agrees with the first.